When a move to the Trash or an iCloud eviction stops with an error instead of an outcome, the clutter panes can get stuck. The remove button may stay disabled and the spinner may keep turning, and the user is never told why. The same risk applies to deleting photos. The user should see an error toast saying the removal stopped unexpectedly, with the reason. The button should then come back, so the user can try again.

Right now ClutterRemovals keeps its own pending_ flag. It sets the flag, starts trashSelected or evictSelected, and clears the flag only inside a continueOn callback that receives a ferrow::CleanOutcome. If the future finishes with an exception, that callback probably never runs, so pending_ stays true. ClutterActionBar also ORs this flag with clutter.isRemoving(), which gives two sources of truth that can disagree. PhotoResults has the same pattern: busy_ stays set from the question until deleteSelected's outcome arrives, and that may never happen.

Rather than patching each caller to also catch failures, I want one application-level place, app_.removals(), to own "a removal is running for this module". That place also reports the outcome or error, probably as the toast the test expects. ClutterRemovals then becomes a thin view. pending() asks isPending(Module::clutter), and the constructor re-emits pendingChanged only when the signal's module is Module::clutter. remove() just starts the removal and ignores the future. The action bar drops its isRemovingChanged connection and its isRemoving() check. PhotoResults narrows busy_ to asking_, which only covers the open question, and listens for Module::photos. The test helper gains failWith to throw from trash. The test pins down four things after the failure: the exact toast text with isError set, the file still existing, pending() being false, and the button enabled with the spinner hidden.